Converting a batch of SPAM control files reports only how many files were converted. When one fails, is skipped because its output would replace the input, or is left alone because the user declined to overwrite an existing file, the caller cannot tell which file it was or why. The only explanation is the full log in a message box, and that shows nothing when no message handler is set. Callers need a short reason for each file that was not converted. Separately, converted files should give a run whose chains start independent of one another.

Today ConvertSpamControlFile returns 0 or 1 and hands the whole log text to ui.message, if there is one. ConvertSpamControlFiles loops over the files and counts successes. Three cases skip a file without a trace: the output names the input file (SameFile), an existing output the user chose not to overwrite, and a conversion that returns non-zero. Each one only produces a ShowMessage, then the final "%d files converted". A command-line caller with no message handler gets a number and nothing else. I want each failure to come back as one line that names the file and the reason, so it can be found without reading the log.

I'll add an optional out-parameter to each function. ConvertSpamControlFile gets a std::string* why and fills it only when result is not 0. ConvertSpamControlFiles gets a std::vector<std::string>* failures and pushes "file: reason" for each case. A null pointer keeps today's behaviour, and the return values stay as they are. The header declarations and every caller still need a look so they match the new signatures and, where useful, print the list. The prepare-run code builds its own failure text from split log lines and a flag table. Here I have the raw log text and the flags from ParseKeywords, so a small local helper is simpler than coupling the two.

The helper, ConversionFailure, starts from DescribeErrorFlags(flags). When flags is 0 yet the result failed, the only route there is the write step, so the text says the text control file could not be written. It then scans the log, split on "\r\n", for the first line that points at a place or names a problem: ", line ", a leading "Missing " or "Cannot ", " mismatch. ", " not found", or " not ". That line is appended after a colon. If nothing matches, the flag text stands alone. A final line with no trailing "\r\n" is handled by taking end as the log size. Stepping at past the end then stops the loop. The " not " mark is broad, but only the first match is used, and any line like that is more helpful than none. The skip cases need no log. They say the output would replace the input, or that it exists and was not replaced.

The second need is the seeds. The converter already forces NumberOfChains to 4, so every generated run has several chains. If they start on the same seeds, they couple within a few iterations, and a run meant to show independent chains does not. Setting settings.ChangeSeeds to 1 next to the chain count gives each chain its own seeds from the start. I still need to check how ChangeSeeds is read so that 1 means "vary per chain" as I expect.

Tests should pin down the failures list. There should be exactly one entry for an input whose output is itself, one for a declined overwrite naming the output, and one for a control file that lacks a required keyword. That last entry should carry the flag text and the "Missing " line. Files that convert must add no entry, and the count must stay as it is now. A conversion that cannot write its output should give the "could not be written" text along with the "Cannot write to" line. A converted file should also carry ChangeSeeds set to 1.